The main window's public methods SetComboText, StoreRows, SetList and SetImage have names that do not say what they do. Rename them so a reader can tell which loads rows, which stores them, and which fills category or icon lists. Keep the error tags users see unchanged.

SetList fills the category boxes from the settings, and it also refreshes the recent documents and the first-start note. SetImage fills the icon boxes from the img folder under the data folder. SetComboText loads the selected tab's rows into the boxes, and StoreRows writes them back. The names hide all of this, and "SetImage" also doubles as the RunHandler tag for showing the icon pictures. I'll rename them to FillCategoryLists, FillIconLists, LoadTabRows and StoreTabRows, and widen the header comments so the side effects are written down.

The strings passed to RunHandler ("SetComboText" and "SetImage") are what a user sees when a failure is reported. I keep them as they are and put them in named constants next to the methods. That way the rename can't change them by accident. Every caller needs updating: start-up loading, the menu callbacks, the tab-change handler, ReloadRows, ConnectRow, and the tests that call SetList or SetImage directly. No behaviour changes, so the existing tests should pass once they call the new names.